The setup program still runs a placeholder wizard that shows no real installer pages. Users who launch setup with an installation file and version numbers should see the actual setup windows that take them through installation, so the installer becomes usable end to end.

Right now the application's initialisation builds a Startup from the arguments, the WxMessageBoxes instance, a factory lambda and kLauncherSemaphore. It runs it, stores the exit status and returns false so the main loop never starts. The factory hands each Installer to a StandInWizard, which is only a placeholder. The fix is to have the same factory build the real window set instead. I keep the existing injection point rather than changing Startup to build its windows itself, because the factory keeps the UI swappable and lets Startup be tested with a fake.

The new class probably has to satisfy whatever interface Startup expects from the factory's return type and take an Installer& in its constructor. I still need to check that. The PNG handler registration stays, since the wizard pictures are PNG. The include switches to the new header. A test should pin down that Startup drives the returned object through a full run and that the exit status it reports is unchanged. Build files need the new source added, and the placeholder can probably be removed if nothing else uses it.